A player can change the reading speed, volume, voice, the screen-reader lead-in and per-character recording only through the command line or the settings file. Nothing in the game lets them do it. We want a settings screen reached with O from the main menu, where each setting is spoken as a name and a value and can be stepped while the game runs. The menu intro and the help should mention it. Its spoken sentences should be made ahead of use, like the other fixed phrases, so that stepping through values is heard at once and without a synthesis delay.

At present the phrase file holds the menu intro lines, a 14-line help array and fixedPhrasesInOrderOfUse, which lists every fixed sentence so the speech service can synthesize them ahead of time. Nothing here speaks about settings. The menu never says that O opens anything, and the help ends after the S and F lessons. I need to add a line to the menu intro, a line to the help (which makes the array 15 long), and the text the settings screen will speak.

For each setting I want one sentence made of a name, "、", a value and "。", plus a caption for the window that joins the same name and value with ": ". The caption can show a little more than the speech. For the voice the spoken value is just "声 N", but the caption adds the voice file's name from QFileInfo, because a spoken path is useless and a displayed one helps. I keep the name and value in two private helpers so the sentence and the caption cannot drift apart.

Numbers need care. The speed and lead-in seconds are doubles. I want a step such as 1.0 or 1.5 to read with one decimal, so that "1.0" is not spoken as "1". A value typed on the command line, such as 1.25, should read as written. So decimalText checks whether ten times the value is an integer within a small tolerance. If it is, the value gets 'f' with one decimal, and otherwise 'g' with six digits. The tolerance matters because tenths/10.0 multiplied back by 10 may not be exact. Volume is an int and prints plainly. The lead-in reads as 自動, 待つ or 待たない, and recording reads as 残す or 残さない.

For preparing speech, settingsPhrasesInOrderOfUse walks every value a step can reach, starting from a default PlayerSettings so each usual value comes first. The speed runs from tenths 5 to 20, the volume from 0 to 100 in tens, then come the three lead-in modes, the seconds from halves 0 to 10, and both recording states. The first entry joins kSettingsKeys with the usual speed sentence, because that is what the screen says on entry. At the end come kEndOfRange, kVoiceMadeWhilePlaying and kSettingsNotSaved, those constants presumably living in KeyPhrases.h. The default values recur in the loops, so I call removeDuplicates. The voice sentence is left out of the loops: its number depends on which voice files are found at run time, and generating it here would be a guess. fixedPhrasesInOrderOfUse then appends this list, so start-up covers it too. The main program, when the speed or voice changes, can put this list first so the settings screen is remade before the menu.

One edge is a user's value outside the step grid. It still gets a sentence through decimalText but is not prepared, which is acceptable because it is spoken once. The fallback return {} after each switch stays to satisfy compilers.

Tests should pin down the exact sentence strings: speed 1.0 reads "読み上げの速さ、1.0。", 1.25 keeps its digits, and seconds carry 秒. The caption should carry the file name, the prepared list should have no duplicates and start with the key guide, and the help should have the new line in its fifteenth-but-one place.